Each benchmark file that pits our code against a standard-library or libc equivalent carries its own private copy of the timing loop that times both sides over the same work and reports the ratio. The copies are identical except for the counter name. That duplication is error-prone: a fix to the measurement has to be repeated in every file, and the copies can drift. The integer parse/print benchmark should use one shared ratio helper, as the other comparison benchmarks should, and keep reporting under the same counter name.

Today this file defines a template reportRatio in its anonymous namespace. Inside the benchmark loop it times ours() and then reference() with std::chrono::steady_clock. It sums each side's durations separately across iterations and stores ours over reference in state.counters["orrin_over_std"]. The bytes, smart_ptr/list, double and printf/scanf benchmarks each hold the same body. The only difference is the counter key: "orrin_over_ref" for doubles and "orrin_over_libc" for printf/scanf. That one varying piece is why I am making the counter name a parameter of a shared helper instead of hardcoding a single name.

I am moving the loop into a bench_support.h header under a bench_support namespace, with the signature reportRatio(state, name, ours, reference). Each file keeps a single RATIO constant holding its counter name, so the name appears once per file and not at every call. Here that constant stays "orrin_over_std", so BM_ParseInt64_ratio and BM_Itoa_ratio report under the same name as before. The file no longer uses <chrono> directly, so that include goes; the header has to include it itself. The shared helper should keep the same ordering and arithmetic: ours runs first and reference second, each result is wrapped in DoNotOptimize, and the ratio is taken over the tick counts. That keeps existing result comparisons meaningful.

Nothing here guards against a zero reference time, and that is unchanged. The header probably also needs to be on the benchmark build's include path. To check the result, I want the counter keys in the output of every ratio benchmark to match their old names exactly, and both sides to still run once per iteration.